The command-line element update, the one run from cron, asks the TLE server every time it runs. The server only publishes new sets every two hours, so frequent cron runs put needless load on it and risk being throttled. It should skip the server within two hours of the last fetch, ask only for sets newer than the file, and let the operator override the skip. An "already current" outcome must count as success, not as failure. When it does fail, the reason should also reach stderr, because cron mails stderr even when stdout goes to a log.

Today RunUpdateCommand parses --config, --timeout, --server and --archive. It builds an update request from the sat.ini configuration and runs an ElementUpdate in a local QEventLoop, printing every progressLine to stdout. It returns ExitOk only when the finished signal reports true, and true there meant "the TLE file was replaced". Nothing stops a cron job from hitting the server every few minutes. A run that found nothing new would also have to be treated as a failure under the old meaning of the flag, so cron would report errors for a healthy state.

The throttling itself belongs in ElementUpdate, because the "TLE Update" window uses the same engine and needs the same behaviour. The window gets a "fetch anyway" checkbox for that. In this file I only pass the choice through: a --force flag sets request.Force, and request.LegacyPaths comes from config.TleLegacyPaths. The same request field is fed by the window, so both front ends stay in step. I could have kept the two-hour check in the CLI alone, comparing the file's modification time before starting. But the window would then have no guard, and the If-Modified-Since logic needs to live next to the fetch anyway.

The meaning of finished changes from "replaced" to "the file holds the newest sets". That covers three cases: replaced, unchanged at the server, and fetched under two hours ago. So I rename the local `replaced` to `succeeded`. The exit codes stay 0, 1 and 2, but the help text has to spell out that 0 now also means "already current". Otherwise a script reading the old help would misunderstand it. The help also explains the two-hour rule and the If-Modified-Since request. It documents --force, and notes that --server now names three groups (amateur, cubesat, last-30-days), with the old static files selected by TLE_PATHS=LEGACY. The usage line grows long enough that I wrap --timeout onto a second line.

For failures I write "aostrack-cli: " followed by update.Verdict() to stderr inside the finished handler, only when ok is false. Verdict is the engine's one-line summary of how the run ended; the window now passes it on through updateFinished as well. I print it only on failure. A successful cron run should stay silent on stderr, or cron would mail every run. The progress lines still go to stdout unchanged, so someone watching interactively sees the same steps as before, plus one stderr line on failure.

The edge cases are mostly in the engine, but the CLI has to get them right too. Under the two-hour window without --force, the run must exit 0 and touch nothing. With --force it must contact the server even though the file is fresh. A 304-style "not modified" answer must exit 0 and leave the TLE file and its _old backup as they were. A failed page must exit 1 and print the verdict on stderr. A bad --timeout or an unreadable sat.ini still returns 2 through the existing paths.

Tests should use a fake page fetcher in place of HttpPageFetcher, if the engine allows injecting one as the window's constructor suggests. They should pin the exit code, whether the fetcher was called at all, and the stderr content in each of those cases. They should also check that --force is accepted as a flag and not as an option taking a value. Finally, a help test should confirm the new text, so the documented exit-code meaning does not drift from the behaviour.